A read reply from the command-line tool lists only the raw data and a Value= line in display order. That leaves users to look up the identifier's meaning and decode BCD by hand. The output should also give the identifier, its name, and the reading in engineering units, and the help text must describe the new output.

Today the Help() text says a reply prints Address=, Ctrl=, Dir=, Normal=, LastFrame=, FuncCode=, Len= and Data=. It adds Value= only for a read reply and ErrorText= for an abnormal one. FrameBodyLines is being extended so that a normal 11H reply also emits Identifier, Name and Reading. Name comes from the catalogue or the new reading table, and Reading comes from FormatReading. The help string is the only place the CLI documents its output keys, so it has to list the three new ones next to Value=. I am splitting the sentence over an extra line to keep the help width. The rest of the wording stays the same: RoundTripMs=, Result= and the --count statistics.

I keep the help phrased as "for a read reply" to match the existing Value= wording. Strictly, the lines only appear for a normal read reply, and probably not for an identifier without an entry in the reading table, so the formatting side still needs a look at that case. Tests of FormatReading pin the unit texts, so the help needs no separate test.